When an operation runs across all probes (for example the measurement), the operator learns nothing until the final summary appears. Nothing shows how far it has got or whether it is stuck. The window should show a running count such as "идёт измерение: 3 из 8" while the operation runs, and then say that it ended.

Today OperationSummaries tracks each round: how many commands are armed and pending, whether any was attempted, and the worst verdict per channel. It speaks only twice: summary_Signal at the end, and unanswered_Signal for single failures. It never knows how many commands each channel has to wait for, so it cannot say that a channel is complete. To fix that, I let expect() take an optional channel (default 0, meaning none) and keep a per-round map of undecided commands per channel. I decrement that count in record() whenever an outcome lands, and emit progress_Signal(name, done, total) when a channel reaches zero. Counting from the expected side is better than inferring from the channels map, because that map only fills as commands go out.

Edge cases matter here. Callers that pass no channel must never produce progress, so an empty undecided map stays silent. Nothing should be emitted before the first command goes out, so the first attempted command triggers the first signal. The count must never go below zero. The window maps the signal to a state item. A test should check the 0-of-N signal, each increment, the final N-of-N, and that the signal is silent without channels.